On planet worlds the edge-scrolling camera can run off the landscape without limit, and its look-at point does not keep up with the current frame's turn and scroll. The view should stay over the landscape: the point the camera looks at should stop at the ground's border, and the eye should move with it. Two smaller fixes are also needed. The camera shake should draw its random direction in the same order on every compiler. In the inside view, the sound listener should follow the player's ship even when the camera is not following it.

Today, `CCamera::UpdatePlanet` adds the frame's movement to `eye` and `lookAt` before step 3. It then picks the ground under the screen centre with `g_World.PickGroundPoint(400.0f, 300.0f, ...)` and shifts both points by the difference between the hit and `lookAt`. Nothing limits where `lookAt` can go, so holding the mouse at a screen edge carries the view past the landscape. The pick also has a problem. It should see this frame's turn and scroll, but `view` is probably still the matrix from before those were applied. A pick that runs against the stale view lands where the look-at point used to be and undoes the scroll.

My fix starts by working out the landscape's bounds. I find the landscape with `CObjectList::FindLandscape` and take its first mesh's `m_BoundMin`/`m_BoundMax`. I transform the eight corners by the unit's scale followed by its `worldMatrix` and keep the axis-aligned min and max. This helper returns false when there is no landscape, no mesh, or no submeshes, and in that case nothing is clamped and every pick is accepted. When bounds exist, I clamp `lookAt` in x and z only, leaving the height to the ground pick, and move `eye` by the same offset so the viewing angle does not change. Next I rebuild `view` with `MatrixLookAtLH` from the updated points, and only after that do I pick. I considered clamping only the pick result, but that would let the eye drift off while the look-at point stays stuck at the edge. Moving the eye together with the look-at point keeps the camera rigid.

The pick itself needs a guard. Near the border, the centre ray can hit the landscape's fixed hit box outside the bounds. Following that hit would pull the look-at point back out, so I accept the pick only when its x and z fall inside the bounds, or when there are no bounds at all. When a pick is rejected, `lookAt` stays at the clamped spot for that frame, which is the point I want the camera to stop at anyway.

The shake fix concerns `Vec3 d(rand()..., rand()..., rand()...)`. Function arguments are evaluated in an unspecified order, so different compilers can assign the three draws to different axes. Brace initialisation evaluates its elements left to right, which fixes the order as x, y, z.

For the listener, `UpdateListener` currently passes `target` to `SetListener`. In the inside view, meaning `world == 1` without `cinematicView`, the listener should ride `g_PlayerObject` whenever one exists, whether or not the camera is following it. Otherwise I keep `target`. Door sounds will be placed at their door points elsewhere, so a listener on the ship matters for those.

The test should build a flat 200 × 200 landscape at height 0 as the planet world's first unit, then aim the camera from (0, 40, −30) at the origin. After one second at the top edge, `lookAt.z` should be 15 with `lookAt.y` at 0 and `eye.z` at −15. This shows that the pick sees the scroll and does not undo it. After that, many seconds at the right edge should leave `lookAt.x` and `eye.x` within 1e-3 of 100 while `lookAt.z` stays at 15.